The playlist archive window (the Fundus form) builds its SQL by hand in many places. It spells out "SELECT * FROM PL_Tab", "ORDER BY UPPER(ATitel)", LIKE patterns with NOT switches, the row-count query, and column names such as PLId, ATitel, AF2 and AF3 as loose string literals spread across several source files. A typo or a schema tweak then shows up only at runtime, and the same query text is repeated in many places. The form should still show, sort, search and count the archive rows exactly as it does today. The queries and column names it relies on should each be defined in one place.

Today this part of the form writes its queries inline. DS_Group_von_Fundus_Liste_bilden_als_String looks up the "PLId" field by a literal name. Warnung_Meldung_Alles_selektiert runs "SELECT COUNT(*) FROM PL_Tab" through ZConnection1->scalar and takes the result as a string. Zeilen_mit_Selektionseintrag sets up a query for rows with a non-empty AF1, ordered by upper-cased title. DB_Alle_zeigen_Sort_Titel builds the full-table query and adds ASC or DESC depending on richtung. The sibling files repeat the same pattern for path and age sorting, title and path searches, and AF2/AF3 mark views. The count query appears at least three times.

I want one place, a fundus store layer, that owns the table's column names and the canned views. The form would then call named operations: showTagged, showAllByTitle with a Direction, countRows on the connection. An alternative is to keep setSqlLines and only hoist the strings into constants. That would still leave the ASC/DESC and NOT concatenation inside the form, and getting it wrong is easy. Passing an enum such as Direction or Match makes the two choices explicit. For the same reason, the mapping from richtung == 1 to Ascending stays at the call site, and any other value still means descending, as it does now.

One detail is the count label. scalar(...).toString() gave whatever text the variant held. countRows probably returns an integer type, so I format it with QString::number. In DB_Alle_zeigen_Sort_Titel the ternary mixes that result with recordCount(), which is an int, so I cast recordCount() to qint64 to give both branches one type. This assumes countRows returns qint64, which I need to confirm in the store header. The updating() branch keeps its meaning: while the query is still being filled, it asks the table for the count.

The other form files need the same treatment, and the store headers have to exist with matching names: PLId, ATitel, AF3, Match, Mark, Logic, anywhere and markLogicalSearch. A test should check that each view yields the same SQL text and ordering as before. That means AF1 <> '' ordered by UPPER(ATitel), title order in ASC and DESC, and a parameter bound for the LIKE searches with NOT toggled. It should also check that countRows matches COUNT(*) on a small seeded table, including an empty one.